The restore window freezes when it opens or reloads. Before the list appears, every backup is fully examined: each one is opened read-only and its newest month and integrity are checked. A ledger with years of dated backups can keep the window blank for a long time. Users want the backups listed as soon as they are found, each marked "检查中 Checking…", with each row's result filling in as its check finishes. The window has to stay usable while checks run. Closing it or reloading must not leave checks writing into a list that no longer exists.

Today `reload` calls `listBackups`, which examines every backup with the ledger's password before returning. It then re-examines, on the GUI thread, any backup remembered in `m_passwords` as opening under another password. Only after all of that does it build the tree rows in one pass. All of the file opening happens before the user sees anything. The background file now separates `findBackups` (file facts only, each entry `Checking`) from `examineBackup`/`examineBackups`, which go through a `CopyOpener` and report each entry done via a callback. `reload` should list first and examine afterwards.

I'll put row filling into `showRow(at)` so a row can be redrawn in place once its check lands. `startChecks` hands one task to a member `QThreadPool` capped at one thread, so a single listing's checks run at a time, and `examineBackups` fans out across cores inside that task. Results come back to the window by posting `checked(listing, at, entry)`. A listing counter lets results from an older listing be dropped. A shared `atomic<bool>` stop flag, replaced for each listing, lets `reload` stop a stale run from starting new entries. The destructor sets the flag and waits for the pool, so nothing posts to a dead window. Because the task runs while the ledger keeps changing, it must copy everything it reads up front: the opener, the entries and the passwords. `m_passwords` becomes `BackupPasswords` and is passed through, which replaces the old re-examine loop.

`m_unchecked` drives `checking()`. I emit `checksDone()` when it reaches zero, and right away for an empty list, so tests can wait on it. The existing test switches to `backupFile` plus `examineBackup`. A new test should pin down that checks begun before a password change or the ledger's close still open its backups.